In the translations loader, returning a cached or fetched translations object from an optional copies it instead of moving it. The same pattern appears in other coroutines. The project's layer check is being extended to reject these copying returns, so this file has to pass it.

In `TranslationsLoader::load`, both early exits do `co_return *cached` and `co_return *remote`. A `co_return` of a plain local name is treated as an rvalue, but a dereferenced optional is not. So each of these copy-constructs the `QJsonObject` into the task result. Because `QJsonObject` is implicitly shared, the copy is a refcount bump rather than a deep copy. It is still needless work, and it is the pattern the layer check is starting to flag across the codebase. The fix is to wrap both returns in `std::move`. Neither optional is read again after its return, so moving out of them is harmless. The remote object is cached before the move, so writing it to the cache still sees the full value.

I considered changing the return type or restructuring around a local, but an explicit move is the smallest change and matches what the sibling coroutines are getting. The last path returns `loadAsset(...)` directly, which is already a prvalue and needs nothing. The check's test should pin down two things: a dereferenced or member `co_return` is reported as "returns a member or pointee", and the `std::move(*x)` form is accepted.